In the review editor, each completed change to the shown record is saved to disk before the page gets its acknowledgement. Every event, message or HTTP request that edits a record therefore waits on the save, and the page feels slow while the file is written. The acknowledgement should reach the page first, and the save should follow right after. A change must still never be lost or saved out of order: a step must be on disk before the user opens another record, undoes, redoes or resets. A failed save must still be reported, and the pages must still see its outcome.

Today `FigureService::flush()` sends the change buffer and whatever `addOn_->changed()` returns. It runs in `message` and `request` before `server_.send` or `job.reply` gives the page its ack. On the add-on side, `Review::afterChange` records the current settings in `history_` and calls `saveNow()` when that makes a new step. That call probably comes through `EditorAddOn::changed()`, so the save sits between the work and the ack, and the ack's timing includes disk I/O.

I'll split flush into two halves. `sendChanges()` sends what changed at once. `settle()` gives the add-on a late hook, called after the ack or reply is out. `flush()` stays as both in order, for the prompt-line path. The add-on interface gets a virtual `settle()` that defaults to false, so other add-ons need nothing. Inside `Review`, `afterChange` only marks `unsaved_`, and `settle()` does the `saveNow()`. I considered saving on a timer or another thread. That would race with later edits and with `history_`. A call on the same thread right after the reply keeps ordering simple.

There are several edge cases. A save can throw or set `saveError_`, so `settle()` wraps the call in `captured` and emits a "??? " error. When it returns true, I call `sendChanges()` again so the pages see the new row or error state. If no record is current, `settle()` just clears the flag. Operations that jump elsewhere (`open`, `undo`, `redo`, `reset`) must not run ahead of a pending save. They first call `catchUp()`, which records any edit not yet seen as its own step, unless the line moved or a drag is in progress, and then saves. That covers a prompt line that edits and then moves on in the same go. `saveNow()` clears `unsaved_` itself, so a manual `save()` doesn't cause a second write. In `request`, a failed load still sends changes, and `settle()` runs once after `job.reply` on every path.

A test should pin down four things. The ack arrives before the save happens, and a follow-up update comes after it. An undo issued straight after an edit still sees that edit saved as a step. A save failure during settle reaches the page as an error. An add-on without `settle` behaves as before.